Each generation's recombination picks its first parents by re-evaluating the floating-point ranking-acceptance formula on every attempt. Many attempts are rejected, so this costs time in the search loop. Make that choice cheaper while keeping the chosen rows and the random stream exactly as they are now.

Right now `runGenerations` calls `recombineInto` with the raw `selectionPressure`. For every pair, the first parent is found by proposing a row with `rowOffset`, drawing a real, and computing a float threshold to compare against `rankingWeight`, repeating until a proposal is accepted. The row count and pressure stay fixed for the whole run. For sp >= 1 the single-precision threshold never decreases as the draw's state grows. That means each row's test can be reduced to "state is at most some bound", and the bound can be found once, up front, by binary search over states with `realOf`. I prefer this to an approximate analytic cutoff because it gives exactly the same answers. When sp < 1, or there are fewer than two rows, the plain formula is still used.

In this loop I build the choice once, before the generations start, and pass it to `recombineInto`. The old float overload stays and builds a choice on each call. Tests should check that every bound is accepted and the state just past it is rejected, across several pressures and sizes. They should also check that populations and the state of the random stream match a literal version of the float test, draw for draw.